Running netcfg-cli with --sim always gives the same two fixed simulated devices, so a scripted test cannot choose a simulated scenario or check afterwards what the tool did to the devices. Tests need to pick the simulation setup through the NETCFG_SIM_TEST environment variable and get a log of the simulated traffic. A bad setting, or a log that cannot be written, must fail with a usage error.

Today main, when it sees --sim, builds a DemoDevices from programs/demo_devices.h and hands its link member to UsbSetLink. The simulation is fixed: nothing can be configured, nothing is recorded, and a test driving the binary from outside cannot change that. I want a CLI-side simulation object, CliSim in cli/sim.h, that is configured with the NETCFG_SIM_TEST value, which main reads through std::getenv, and exposes the link to install. getenv returns null when the variable is unset, so Configure has to accept nullptr and then fall back to the plain two-device default. I pass the value in rather than letting CliSim read the environment itself, so unit tests can call Configure directly. An alternative would be a command-line option, but that would get mixed into CliMain's own argument parsing, so an environment variable is cleaner.

There are two failure points, and both print a "netcfg-cli: " prefix to stderr and return CLI_USAGE. The first is a bad configuration, caught before any link is installed. The second is the log: Finish runs after CliMain returns and after UsbSetLink(nullptr), and if writing fails it replaces the command's status. Tests should pin down the unset default, a malformed value being rejected, the log being written, and a failed log write turning a successful run into CLI_USAGE. I also need to check the build files and whether demo_devices is still used anywhere else.